The program icon needs its four card suits rearranged. Today it shows spade and heart on the top row and diamond and club on the bottom row. The wanted layout is heart and spade on top and club and diamond below. Each colour should move to the opposite side of its row. The hand-drawn 16-pixel icon and the scalable drawn icon must show the same arrangement, so the application looks the same at every icon size.

There are two icon paths. drawProgramIcon16 builds the small icon from a fixed table of 16-character rows. Each character is a colour code: 'r' for red, 'k' for black, 'c' for the card face, 'o' for the outline, and 'g' for a shade I read as a softening pixel on the club. drawProgramIcon(int size) fills each suit path with the placed() helper, around the point half ± offset. In both, the spade is top-left, the heart top-right, the diamond bottom-left and the club bottom-right, and the comment says the same. The new order is heart, spade / club, diamond. That is a left-right swap within each row, so both icons and the comment have to change together or the sizes will disagree.

For the scalable icon I keep each suit's height and kCardRed / kCardBlack colour and only change which centre each path gets. The heart keeps its 2.0 * s downward nudge when it moves to the left column. It is a per-shape optical correction, not a per-position one. I considered mirroring the finished images with a horizontal flip instead. That would also flip the card body and any uneven shading or outline in the artwork, so swapping the positions directly is cleaner. For the 16-pixel table I redraw the interior rows with each glyph in its new quadrant. Every row must stay exactly 16 characters, and the outline and face rows at the top and bottom stay as they are. Other code that paints suits in a set order, such as an about dialog or generated icon resources, probably deserves a look so it matches.

A test should render both icons and sample the quadrant centres. At 16 pixels and at a large size such as 256, the top-left and bottom-right should be red and the top-right and bottom-left black. Another check should assert that every row in the 16-pixel table has length 16.